When OpenGL falls back to Mesa's processor-based renderers (llvmpipe, softpipe, the old swrast / "Software Rasterizer"), the launcher gives no hint. It still preselects 4x anti-aliasing, and the show runs very slowly with nothing to explain why.

The launcher should notice a software renderer. It should then show a short note under the anti-aliasing choice that names the renderer and says that None is much faster than 4x at 1280x720, with frame rates. The rest of the dialog must keep working and must not overlap. With a hardware or unknown renderer, the dialog should look exactly as it does today.

Today `run_launcher` builds its dialog from `launcher_template()`, which takes no arguments. The only outside knowledge comes from `LauncherServices`, which carries two callbacks: one that lists the display modes and one that exports the settings. Nothing tells the launcher which OpenGL implementation it will draw with. Judging by the existing expectations, the dialog is 75 units high with OK at y 50, and 4x anti-aliasing is preselected whatever the machine can actually sustain.

The fact I need is the GL_RENDERER string, so `LauncherServices` gets a third callback that returns it. From that string I pull the software renderer's name with a case-insensitive substring match against llvmpipe, softpipe, swrast and "software rasterizer". The last two both map to swrast.

The trap is the hardware drivers. AMD's radeonsi reports "LLVM 15.0.6" in its string because LLVM compiles its shaders there, so I must match "llvmpipe" and never just "llvm". I expose this as a free function `software_renderer` so it can be tested against a table: the software strings, plus an AMD string, an Intel Mesa string, an NVIDIA string and the empty string, all of which should come back empty.

For the note, I considered a separate message box, but that means a second window before the show starts. Reflowing the whole layout would risk disturbing controls users already know. Instead, `launcher_template` takes the renderer name. When the name is non-empty, every control at or below the note's top (34) moves down by a fixed 28, the dialog grows by the same 28, and a STATIC control is inserted right after `IDC_ANTIALIAS`. Inserting it there keeps it next to the row it talks about in the control order. The note gets no `WS_TABSTOP`, so keyboard navigation is unchanged.

The dialog does not wrap text, so the note is four hand-broken lines that must each fit the dialog's width. The frame rates in it are measured constants, and the text mentions 1280x720.

Among the edge cases, an empty renderer string and a null `gl_renderer` callback must both mean no note. The callback should be asked exactly once per run. Every other control must keep its id, text, style, x, width and height, and only its y may shift. For the no-overlap check, combo boxes need measuring closed, at 12 units high, because their template height includes the drop-down list.

Beyond this test file, the header needs `IDC_SOFTWARE_NOTE`, the new service field and the `software_renderer` declaration. Whatever constructs the real `LauncherServices` has to supply the renderer string. That probably needs a GL context to exist before the launcher runs, and I still need to check how the startup code arranges that.

For tests, I subclass the scripted backend so it keeps the template it was handed, and I add a lookup by control id. The tests check the detection table. They check that the note names "(llvmpipe)" or "(softpipe)", mentions "None is much faster" and "1280x720", and is a non-tabstop STATIC. They check that the note sits between the anti-aliasing and aspect rows, that everything below it moves by exactly the growth, and that all controls stay inside the dialog without overlapping. They check that hardware and empty renderers leave the layout identical to `launcher_template()`, and that a null renderer callback adds no note. Finally, they check that every control still works beside the note: selections, checkboxes, the MP3 export, OK and Escape.